The command-line tools build their error messages as fixed English strings, for example "cannot write NAME: REASON" or "a workbook cannot be written to a terminal". Users running in another locale therefore get English diagnostics mixed into translated output. Output failures, including workbook failures and standard output failures, should be reported in the user's language. The rest of the message should read naturally when translated.

Today `Output` builds its messages by string concatenation. `fail` joins `what`, a colon and `strerror(number)`. The workbook paths glue "cannot write " to `name_` and then ": " and the workbook's error. `open` sets `name_` to the literal "standard output" when writing to fd 1. That literal then gets spliced into "cannot write " + name_. A translator can't handle this: "cannot write" and "standard output" are separate fragments, and word order and grammar differ between languages.

I'll route these strings through the i18n header's `_()` and `formatted()`. Standard output gets its own whole sentence instead of a name spliced into one. So `name_` becomes empty for standard output, and a private `cannot_write()` picks either "cannot write standard output" or "cannot write %s". The "WHAT: WHY" join also goes into a shared `because()` helper, declared in the internal header. That way the separator itself can be localized rather than hard-coded at each site. The temporary-file message becomes a format string too.

Any other code that reads `name_` expecting "standard output" needs a look, because it will now be empty. A test should confirm that under the C locale the messages come out exactly as before: "cannot write standard output: …", and for a named file "cannot write FILE: …".